Handset file entries are stored as text of the form name, caret, size. That format is defined in the app layer, but other code builds and parses it on its own. The download path glues a literal "^" onto the name, and the command-line listing reaches into app internals to read entries. Handset paths are also built by hand in several places. I want one shared definition of the entry format that the app and the CLI both use, so that writing and reading entries cannot drift apart.

Today the file table parses entry text with the app-level helpers `entry_name`, `entry_size_after` and `kEntrySeparator`. `size_part` looks for the size after the last caret using `rfind`. `rows` looks after the first caret using `find`, and rounds the result through `alloc` for display. `find` and `room` match entries by type and by the name part. The CLI's `read_listing` calls the same `app::` helpers. The download code instead writes the key and the full text by concatenating "^" itself, and rename splices `kEntrySeparator` by hand. So the format is known in several places, and only some of them go through the shared helpers.

I will move the entry-format helpers into a shared listing header that both the app and the CLI include, and make every site go through it. That covers building a full entry from name and size, building the lookup key, splitting off the name, and reading the size. The other option is to keep the app helpers and make the CLI depend on them further. That leaves the format owned by the app, and the download code would still be free to hand-roll the caret. In this file the change is mechanical: switch to the `listing::` names and keep the exact `find` versus `rfind` choice at each call, so behaviour does not move. The path-joining with a backslash also gets one helper in the records header, and the delete, rename and download code use it.

Edge cases worth keeping stable are text with no caret (npos passed to `entry_size_after`) and a name that itself contains a caret, where first and last caret differ. A test should build an entry from a name and size, then check that name and size read back. It should also check that the key form matches the prefix of the full text, and that a missing caret gives whatever size the helper treats as absent.